When an upload run is saved to its on-disk record and later read back, each photo's alt text (the description for people who cannot see the image) is lost. A resumed run then sends photos without it. The alt text should survive the save and reload along with path, caption and description.

RunRecordBytes writes each file's path, caption, description and upload state, and RunRecordFromBytes rebuilds each file entry from "path", "caption" and "description". The file entry now carries an AltText field, but neither side of the record handles it. So a reloaded record comes back with empty alt text, and whatever finishes the run from that record uploads photos without it. I add an "alt_text" key on write and read it back with the same Q helper. I write it only when it is non-empty, the same way "id" and "link" are only written when present. Q probably yields an empty string when the key is missing, so records saved before this change still load with empty alt text and are not rejected. That still needs a check.

Adding a fourth member to the file struct means every brace initialiser needs the extra slot. That affects the graph test fixture and the tool that builds a fake record of twelve files. The round-trip test should set AltText on one file, save, read back and expect the same text, while the other files keep empty alt text.